When the command-line tool starts with standard input, output or error already closed, the next file it opens can get that descriptor number. Any file the program or Qt opens could then receive text meant for the console, so output lands in the wrong place or a file gets corrupted. Instead, a closed standard descriptor should never be reused. Writing to a closed standard output should fail the way it would have, with a clear error line saying standard output was closed. It should not fail silently or name some unrelated file.

Right now main builds QCoreApplication and then a CheckedDescriptor on STDOUT_FILENO with no check of whether descriptors 0–2 are open. If fd 1 was closed, the first open() in the process, whether Qt's or ours, gets number 1, and writeData then writes happily into that file. writeFailureText can only name descriptor->fileName() and the device's errorString, so at best it would report some wrong path.

I'll add fillClosedStandardDescriptors, called first thing in main, before Qt opens anything. For each of stdin, stdout and stderr it tests fcntl(fd, F_GETFD), and only an EBADF failure counts as closed. A closed one gets /dev/null, read-only for stdin and write-only for the others. Since the lower numbers are open by the time each is handled, open() should return exactly that fd. I still dup2 and close in case it does not, and skip it if open fails. It returns whether stdout was the closed one. Filling with /dev/null is simpler than trying to keep descriptor numbers reserved some other way, but it would make writes succeed silently. So CheckedDescriptor takes a closedAtStart flag, and writeData sets m_error to EBADF on the first write, matching what writing to the closed fd would have given. The header needs descriptor() and closedAtStart() accessors and the new member.

In writeFailureText a closed-at-start descriptor must not report /dev/null as the file. For STDOUT_FILENO it says standard output was closed, and for any other descriptor it gives the number. Tests should run the tool with 1>&- and check that it exits with a write failure and that exact message, and that an opened file never receives the console output. Closing only 0 or 2 should leave stdout behaving normally.